The attribute expectations for the sorvell~ object are spread across several test files. The registration test keeps its own private table of the fourteen attributes: names, types, labels, defaults, ranges and which are in the Modulation category. The ramping and allocation tests read ranges for the smoothed attributes from a separate hand-written list. When an attribute's default or range changes, these copies can fall out of step without anyone noticing. I want a single shared description of the expected attributes that every test uses, so that changing an attribute means editing one place.

Today this test file defines, in an anonymous namespace, an `expected_attribute` struct with name, type, label, default value, minimum, maximum and a modulation-category flag, plus `kTable` with fourteen rows. The registration test checks `mRuntime.attributes("quendra.device.sorvell~")` against it row by row: the size first, then name, type, label, default, an order of 0.0, and whether a "category" entry exists and reads "Modulation". The fresh-instance test loops over the same table to confirm each attribute still reads its default after the float/int sets and the main-queue servicing.

The trouble is that `kTable` is only one copy. The ramping/race test and the perform-allocation test take their attribute names and bounds from `SmoothedRanges.h`, through `hardening::kRamped` with `lo` and `hi` fields. That is a second record of the same ranges. If someone widens the range of `shift` or `decay`, they have to find both places. Nothing forces the two to agree.

I'll move the expectations into one shared header in the `sorvell_test` namespace. It holds the full attribute table and the subset of smoothed attributes. This file then includes it and drops its local struct and table. Because the file already has `using namespace sorvell_test`, the references become `kAttributes` with no extra qualification. The field names move to the header's camelCase, so `default_value` becomes `defaultValue` and `modulation_category` becomes `modulationCategory`. The other two tests switch from `Ramped`/`kRamped` to `ExpectedAttribute`/`kSmoothedAttributes`, and their `lo`/`hi` become `minimum`/`maximum`. `SmoothedRanges.h` can then probably be deleted once nothing includes it.

An obvious alternative is to build the expectations from the runtime's own attribute metadata. That would make the registration test compare the object against itself and prove nothing. The table has to stay a separate, hand-written statement of what the object should expose. The gain is that there is now only one such statement.

Some details need care. The registration test compares entries by index, so the shared table must stay in registration order. It has to keep exactly the same values as `kTable`, including integer defaults such as 256 for `harmonics` and 1 for `voices`, and the exact 0.222 default for `decay`, since the comparisons are exact equality. `std::size(kAttributes)` must still compile, so the table should be a built-in array or a `std::array`. The other tests call `.size()` on `kSmoothedAttributes`, so that one is probably a `std::array` or similar. The smoothed subset should carry only float attributes with real ranges, because the ramping tests interpolate between `minimum` and `maximum`. I also need to check that the include path picks up the header through the angle-bracket include in every test target that uses it.

What the tests should pin down stays the same. Registration yields exactly as many attributes as the table. Each one matches name, type, label, default and category. A fresh instance reads every table default back after the cross-thread sets. The ramping and allocation tests keep exercising values within each smoothed attribute's declared range.